Saving a document recompresses every picture, even ones that have not changed since they were last written or read. For documents with many large pictures this makes saves slow. Pictures whose stored compressed form still matches should be written out again without being compressed a second time.

Right now PictureEncoder runs ImageToRawString, which ends in ZCompress, on every picture. That holds even when we already hold the exact raw string from loading or from an earlier save. To reuse a known string, I need a cheap way to check that it still matches the picture. A zlib stream ends with the adler32 of its uncompressed input, big-endian, in its last four bytes. So I can rebuild that sum from the header and the scanlines and compare, with no inflating or deflating. I'm adding ZChecksum, which feeds adler32 in chunks sized by PieceOf, because uInt lengths can't hold huge buffers. I'm also adding ZStreamChecksum, which reads the trailing word and returns nullopt below 7 bytes, the two header bytes plus at least one of deflate data plus four of checksum.

Adler32 can collide, so this is a fast filter and not proof of a match. The running sum starts at 1 and is exposed as kZChecksumStart. Callers must feed the pieces in the same order that compression used. RawStringMatches in the image code builds on this, and the encoder gets a PictureStrings lookup. Tests should check that ZChecksum over split pieces equals ZChecksum over the whole buffer. They should also check that it equals ZStreamChecksum of ZCompress's output, and that short input gives nullopt.